The viewer benchmark can only time maps inside its own runs, so there is no way to set its load time beside other viewers' figures for the same files. A comparison script needs the viewer benchmark to do two things. First, it should make the maps' files and list them in a form the script can parse. Second, it should time a single file loaded on its own, in a fresh process, from the call until the complete picture is on screen, along with the longest stall.

The file check should also stop trusting size alone, because the generator now writes a .dbf too. Load timing should not count intermediate pictures.

Today the benchmark's `fichier` decides whether a generated map needs rewriting by calling `stat` and comparing the size with `genshp::taille`. The generator now also writes a field-less .dbf, which Mapnik needs, and takes the headers' box from the records. A correct size says nothing about that table or about the header. The other benchmark has the same check in its own `present`. I'll move both to a shared `genshp::present(chemin, type, records, parts, points, d)` that checks size, header and the table beside the file. That way a leftover file from an older generator gets rewritten, and I can drop `<sys/stat.h>` from both benchmarks.

For the peers' table, the Python side needs two entry points. The first, `--fichiers DIRECTORY`, walks `PLANS`, makes each file through `fichier` if needed, and prints one tab-separated line per map: name, shape type, parts, points per part, path. It needs no Qt at all, so it belongs before any application setup. The second, `--charge FILE`, has to look like the peers' runs: a process of its own, a shown window, the file loaded the way Explorer loads it (`chargeShapefiles`), then a report of the time to the complete picture.

The child setup for `--une` already does most of what `--charge` needs. It dups stdout for the figures, sends trace lines to /dev/null, sets offscreen unless the platform is already set, sets or unsets `QT_SCALE_FACTOR`, and installs the filter. I'll lift that into a helper returning the FILE, with a null check on `fdopen` that the current code lacks. `--charge` uses it with ratio "1" and `--une` with its argv. After printing, `charge_seule` flushes and calls `_exit`. The peers stop once their picture is written, and the window's teardown is not part of a load, so running destructors would only add noise. The exit code follows `g.ok`.

The subtle part is `Banc::mesure`. A load can run the event loop itself and paint the states it passes through. If `attend` then sees a signal left over from one of those, the timing could stop on an intermediate picture. So after `travail()` I'll process pending events once, and if `carte->attendImage()` reports a replot under way, I'll zero `signaux`, so only the picture of the final state counts. Whether `attendImage` has exactly these semantics still needs a look at `Carte`. `mesure` also has to record the longest stall, as the loop gestures do: reset `pire`, set `battu` at the call, and finish with the max of `pire` and the gap since the last beat. Otherwise a load that blocks throughout would report no stall at all.

One edge case is that `mesure` is also used for view changes, so the comment should say so. The reset of `signaux` only applies when an image is still pending. If the load finished its picture synchronously, the already-received signal stands. The `--fichiers` path writes files into the directory given and exits 1 on failure through `fichier`. That is probably acceptable for a script that checks status.

Tests should pin down a few things. `--fichiers` should print one line per plan with five tab-separated fields, and a second run should not rewrite anything. A stale file of the right size but with a wrong header or a missing .dbf should be regenerated. `--charge` on a generated map should print `charge_fin`, `charge_pire`, `charge_signal`, `courbes` and `pic` and exit 0. `charge_pire` should never be below zero and never above `charge_fin`. `--une` runs should give the same figures as before.